The running-routine progress box builds its title and counter lines as plain labels. It then restyles them by hand from the theme, and it has its own event hook that reapplies that styling whenever the theme might have changed. That bookkeeping duplicates work that themed text elsewhere in the kit already handles. It is also easy to get out of step with the theme. The box should follow the theme the way other themed widgets do, with no widget-specific refresh code. The title keeps the small title style, the summary and branch lines keep the small body style, and the other lines keep the medium body style. Object names and the listed shown lines stay as they are.

Right now the constructor of VarnoFiscalRoutineProgress calls makeViewLabel for the title and for each of the lineCount lines. It then calls applyLook, which reads themeOf(this) and passes each QLabel to styleLabel with a TextStyle and a colour from styleColor. The title gets text.titleSmall. Lines whose index is summary or branch get text.bodySmall, and the rest get text.bodyMedium. The widget also overrides event() so it can rerun applyLook whenever themeMayHaveChanged reports true. The header declares the event override, applyLook, a QLabel title_ and a QList<QLabel *> lines_.

The problem is that theming is pushed into the labels from outside. Every widget built this way needs its own event override and its own look function, and each one must choose the right style again on every theme change. Several sibling widgets are dropping their event() overrides in the same round, so the goal is one approach across the board: the text widget itself works out its style from the theme.

So I'll make title_ and each entry in lines_ a themed text widget. Each one gets a small resolver that takes the widget and returns the TextStyle from themeOf(w). The title's resolver returns text.titleSmall. For each line I'll compute the summary/branch test once and capture it by value in the resolver, which then picks bodySmall or bodyMedium. The remaining constructor arguments, an empty initial text, nullptr and 0, probably mean no colour override and no special flag. I still need to check that against the themed text widget's constructor so the colour ends up as styleColor used to give it. With the style resolved inside the widget, applyLook and the event override can go entirely. The QLabel include and forward declaration go too, and the header forward-declares the themed text class and changes the member types. paintEvent stays as it is apart from reformatting.

I considered keeping QLabel and just moving the theme listening into a shared helper, but that would still leave per-widget wiring. A resolver taking the widget also reads the theme from wherever the text sits in the tree, which matches how themeOf(this) behaved before.

Edge cases. applyTexts still runs after the lines are created and sets their content, probably hiding empty ones, so it has to use the themed text widget's text-setting call and not QLabel's. I need to check that the calls it makes exist there. The object names "progressTitle" and "progressLine" have to stay, because tests or lookups may find the children by those names. The summary/branch choice must stay tied to the line index and not drift if the line order changes. shownLines reads only texts_, so its output is unchanged. The accessibility include is still needed for whatever applyTexts announces.

A test should build the box, switch to a theme with different text styles, and check that the title's font follows titleSmall and that the summary and branch lines follow bodySmall while the others follow bodyMedium, all without any explicit refresh. It should also check that the objectName lookups still find one title and lineCount lines, and that shownLines lists the title line first followed by the non-empty lines in order. The rest of the file is reformatting to the new brace and wrapping style, and the behaviour there stays the same.